The bitmap/PNG layout test includes an 8-bit run-length BMP case that its own comment says is decoded by Qt's reader, not by our code. It checks Qt's behaviour rather than ours and makes the test hinge on the Qt build. It should cover only the layouts we decode ourselves.

BitmapAndPngLayoutsDecodeToTheirColours builds a table of named images and, for each, the colours expected at given pixels. One row is "8-bit run-length". It builds a 4×1 bitmap with compression 1 and a two-entry palette, blackAndRed, and expects red at (3, 0). Its comment says it is "read by Qt's reader". So this row probably tests Qt's BMP plugin, not our own decoding. That ties the test to how a given Qt version or image plugin handles RLE8, and a failure there would point at the wrong code. I could make the row conditional on Qt's BMP support. But that keeps an assertion about third-party behaviour inside our own layout test, so I am dropping the row.

blackAndRed is used only by that row, so it goes too, or it is left as an unused local. The other rows stay as they are: the 16-bit 5-5-5 bitmap, the row expecting white and black pixels, and the palette PNG with a clear entry. They still pin that each layout we handle decodes to its colours. I still need to check whether any other test relies on the run-length case or on the bitmap helper's compression argument.